When two users edit the same work history entry, whoever saves second silently overwrites the other's change. Saving should instead be refused with a data error when the row was changed by someone else after this user started editing it. That way no one's change is lost unnoticed.

Today HistoryTab::EditEntry only switches state, and AddEntry adds and selects a grid row before switching state. The record model puts the row into edit only inside Save, so the recordset never sees the row as being edited until the moment of writing. Any change another user saved in the meantime is simply overwritten. The model is gaining a BeginEdit that opens the edit up front, re-reading the row, so that Save refuses if the row changed in between. The tab has to call it when editing starts. I could wait for the first keystroke, as the claimant form does with textEdited. Here, though, there is a clear Edit command, so calling entry_.BeginEdit() in EditEntry is simpler. I also call it in AddEntry. It does nothing while adding, but it keeps both paths alike.

BeginEdit can throw a database error. In EditEntry I catch it, show the program error, and return without entering kEditing, so the tab stays browsing. A test should do several things. It should start an edit, have another connection update ENDYEAR for the same ID, and then save. The save should show a "Data Error" box. Choosing OK should keep the tab editing. The second save should then write the row, because the row was re-read, and return the tab to browsing.